The installer's progress screen asks for its Japanese title and percent fonts by names stored as code page 932 bytes. On a system whose code page is not 932, those names match no font, so the wrong typeface appears. The right fonts should load whatever the system code page is.

Today MakeFont fills a LOGFONTA, copies the narrow face name in with lstrcpyA and calls CreateFontIndirectA. The face constants kTitleFace and kPercentFace are code page 932 bytes, like every narrow text in the program. Setting lfCharSet to SHIFTJIS_CHARSET does not change how the A call reads the name: Windows converts it through the system's ANSI code page. Anywhere other than 932 the name comes out garbled and the mapper substitutes some other face. The rest of the rendering path is also moving to wide calls, so the font should be made wide too.

I will switch to LOGFONTW and CreateFontIndirectW and convert the face with WideFrom932 from support/text_win.h, bounded by LF_FACESIZE. I could write the faces as wide literals instead, but keeping them as 932 bytes matches how the program stores narrow text. Height, weight, italic, charset and quality stay the same. The test that reads each font back should use GetObjectW and compare lfFaceName with the wide MS Mincho and MS Gothic names. It should also check that the other fields are unchanged.